The export window's job list looks and behaves differently from the other row lists in the app, such as the download task and worker lists and the found-item list. It is a tree with its own grid stylesheet rather than a table. All these lists should share one look and one behaviour: whole-row selection, grid lines, alternating colours, no row numbers, fixed row height and left-aligned titles. Keeping them in step should not mean copying settings into each window.

Today lvExpent is a QTreeView. It turns off root decoration, asks for uniform row heights, selects whole rows, blocks editing, alternates row colours, and fakes grid lines with a stylesheet that draws item borders. The item-load window builds its lists with a file-local ListView helper, and the add-load dialog repeats the same table setup inline. So there are three copies, and the tree drifts from the other two. For example, its grid lines come from a stylesheet rather than from the view itself. I'll move the helper into the shared UI utilities as NewRowList, with the 22-pixel row height inside it and the comment on why heights are fixed. All three windows can then call it, and the local helper and its kRowHeight constant go away.

For the export window this means lvExpent becomes a QTableView. The member type changes, and the header swaps its QTreeView include for QTableView. A tree stretches its last column by default, but a table doesn't, so I set setStretchLastSection(true) explicitly. The add-load dialog does the same. The column widths for kNum_iid, kTitle and kStatus still apply. The stylesheet can go, because the table draws its own grid. Other code may reach for tree-only calls on lvExpent, so that needs a check. A test should confirm the job list selects full rows, can't be edited, hides the vertical header and keeps fixed row heights.